Several test sources are no longer laid out the way the project's formatter wants. A number of lines run past the column limit now in force, and one initializer table has column alignment that the formatter would lay out differently. A format check, or simply running the formatter, rewrites these files, which adds noise to every later change that touches them. The test files should be brought into line with the current formatting rules so the formatter leaves them alone. No test should change in what it does.

The affected lines in this file are purely about layout. The arguments vector in StartProgram.StartsTheProgramWithItsArguments and the pumpUntil assertion after it are single long lines. The RegQueryInfoKeyW call in valueCount breaks where the old, wider limit put it. The startValueData call in StartValue.APathWithBlanksIsWrittenWithoutQuotes also sits on one long line. All of them overrun the narrower column limit the formatter now applies, probably because the project's format settings were tightened. The fix is to let the formatter rewrap them rather than hand-edit the style config back or add format-off markers. The goal is that the files match the rules, not that the rules match the files.

The same treatment applies to the neighbouring test files. The CreateWindowExW call in TestWindow, the xdotool call in the hotkey test, and the locale and code page 936 initializer lists all need rewrapping. In the mouse test, the expected message table needs its columns realigned, which is the formatter's doing and not a change to the order of the entries. I want the whole tree formatted in one pass, so that later changes to these files show only real edits.

There is nothing to reason about in behaviour. Every token stays the same and only the whitespace and line breaks move. That includes the argument list to RegQueryInfoKeyW with &count still in the eighth position, the wide-string literals with their escaped quotes and Chinese text, and the order of the WM_* messages. The things to check are that the suite still builds and passes unchanged, and that a second formatter run reports no further differences. No new test is needed. The useful guard is the format check itself, which should now come back clean for these files.